When a command-line run goes wrong, only the first problem is reported and the rest are lost. I want every distinct problem kept in the order it arose, with repeats of the same message dropped. Then one run shows the user all of its errors. Also, the trace-write failure is wrapped in extra text, and it should show the underlying error as it is.

Today TCliHost keeps a single FError string. ReportError stores the one-line form of a message only when FError is empty, and Fail does the same with the raw text before stopping the machine. So the first error wins and every later one is discarded. Fail also skips the OneLine flattening that ReportError applies. I'll replace the string with a list, FErrors. ReportError will flatten the text with OneLine, then append it unless an identical line is already there. A linear std::find is fine here because error lists stay tiny, and it keeps first-seen order, which a set would lose. That needs <algorithm>. Fail will go through ReportError, so both paths share the flattening and the dedupe.

In TraceChanged I'll pass the WriteNew error straight to Fail and drop the "cannot write the trace file" wrapper. Whatever reads FError when the run finishes still needs to change to print every entry in the list; I have to find and update it.

Tests should cover three cases. Two different errors both appear, in order. The same message reported twice appears once. A multi-line message given to Fail comes out on one line.